The command-line front end records passes without much of the context the database can now hold. A script cannot give an operator or a lot for its run. A process started by a gang run does not say which run or socket it belongs to. A pass does not note which scheme file it ran. The JSON listing leaves out these fields and any spoiled serial. Records that waited offline while the database was unreachable only upload when another pass starts. Scripts need these fields on every row, and they need a command that uploads waiting records and reports how many were uploaded and how many still wait.

Today `policyOf` builds the record policy from settings. It overrides only the URL when the request names one, and it forces `readBack` because no one watches a script's log. `prepareRecorder` makes a `PassRecorder` from that policy and asks it to `admit()`. Nothing else about the run reaches the recorder. `runRecordList` opens the store and lists rows. Its JSON object carries only id, times, station, port, model, signature, serial, result and end reason. The recorder side now has a policy with operator and lot, a `RecordContext` for gang and scheme, `setSchemeFile`, and a spool with `flushSpool`, `spoolPath` and `spoolTarget`. This file has to feed all of that and expose it.

Operator and lot go into `policyOf`. Settings already supply defaults through `fromSettings`, so a request value overrides them only when the script actually gave one. That is why the request fields are optional and I test presence, not emptiness. A script can then still ask for an empty lot explicitly.

The gang context comes from the environment. The gang launches each socket as its own process, and the environment is the one channel it controls without adding flags to every command. I read the run id and the socket number. I set the socket only when the number parses and the run id is non-empty, because a socket without a run means nothing in a row. The scheme file applies only to `RunPass`. For other commands `m_request.file` is not a scheme, so hashing it would write a misleading name and SHA-256 into the record.

Listing should show what waited in the spool, so I flush before the query with a throwaway `PassRecorder` built on the same policy. A failure there is swallowed. The listing should still show what the database holds, and if the database itself is down, the store's own call fails with the usual message anyway. The JSON rows gain spoiled serial, operator, lot, scheme, gang run and gang socket, with nulls where the optional values are absent. The plain-text lines stay as they are.

A dedicated flush command makes uploading an explicit step that a script can check. It reports `uploaded` and `waiting` in the findings. On failure it still reports `waiting` before returning `kExitRecord` with the store's text, so a caller learns how much is left. The count is keyed by `spoolTarget()`, so records meant for another database are not counted. The human line reads "已上传%1条暂存的记录。". I still need to check that `runRecordFlush` is declared in the header and dispatched from the command table, and that the request parser fills the operator and lot options.

Tests should check several cases. The request's operator and lot override the settings, and absent ones leave the settings in place. A socket variable without a run id, or one that does not parse, leaves `gangSocket` empty. Only `RunPass` stamps a scheme name and hash. The listing JSON shows the new keys with nulls when unset, and it includes rows that were spooled before the call. The flush command reports correct uploaded and waiting counts both when the database accepts the rows and when it is unreachable, where waiting should equal what the spool holds for that target.